Exercise scores are too easy to game and hard to compare. A Dijkstra step counts as right whenever its last try is right, so guessing until right scores the same as knowing. A Floyd iteration's total grows with every cell a student marks, so marking extra cells changes the denominator, and a nonexistent iteration still adds one to it. The summary should score Dijkstra on the first real try and report later fixes separately. Floyd totals should depend on the exercise alone. The heading should also carry the student's name and the date on one line each.

Right now scoreDijkstraStep adds to score.right when the last entry in tries is Right, so it cannot tell a correct first answer from one found after several wrong ones. gradeFloydIteration sets grade.total to the size of grade.cells. That vector holds the graded cells plus the unusable marks appended at the end, so any mark on a cell that does not change makes the total bigger. For an iteration k outside 1 to kNodeCount the function pushes a Nonsense cell and also sets total to 1. That puts a point into the denominator for input that was not even an iteration.

For Floyd the fix is to set total to it.changes.size(), the number of cells the iteration actually changes. right still counts the cells whose verdict is Right, and those can only be changed cells marked correctly, so right stays at most total. A cell marked that does not change still appears in cells as a mistake with its reason, and scoreFloydIteration still lists it. It just no longer makes the total larger. For the out-of-range k I drop the assignment and keep whatever FloydGrade's default total is. I still need to check that the default is 0, so a nonexistent iteration adds nothing to the total.

For Dijkstra I find the first try whose verdict is not Nonsense. A blank or unreadable answer was never a real try and should not cost one. If that first graded try is Right, the step counts in right. Otherwise, if the last try is Right, it counts in a new secondTry field, which sits apart from right. It is really "right at a later try", but the wording stays "second" because a class plays it as one retry. I considered a fractional score for a second try, but separate counts keep the numbers whole and let the teacher judge. Some edge cases: an empty tries, or tries that are all Nonsense, give neither count. Nonsense then Right counts as first-try right. Wrong then Wrong adds nothing. Mistakes are listed exactly as before.

The summary line has to show this. I'll put the score text in its own function, exerciseScoreText, so the UI can show the same line elsewhere. For Floyd it reads "x dari y sel". For Dijkstra it reads "x dari y langkah pada percobaan pertama", plus "; n langkah benar pada percobaan kedua" only when n is above zero. exerciseSummary then becomes "Benar " followed by that text and a newline.

exerciseHeading gains a pointer to an author record holding the student's name and an already formatted date. When the pointer is given, I trim blanks at both ends of the name using the existing blank helper. Then I replace every control character and DEL with a space, so a pasted line break cannot start a line that looks like the program's own. An empty result prints "(tidak diisi)", and the date line appears only when it is non-empty. When the pointer is null the heading stays as it is now. Existing four-argument calls, like the one in the tests, should probably keep working through a default argument in the declaration. The UI that asks for the name and passes the date still needs a look.

Tests should pin down the following. Rows of tries should give the expected score text and mistake counts, including the Nonsense-first, all-wrong, empty and two-later-right cases. A whole default-weights run with one wrong first answer at step 2 should come out right. The existing Summary expectation should move to the new wording. The Floyd total should equal the change count even when an unchanged cell is marked. The heading with a name containing surrounding blanks and a newline, an empty name, and no author at all should each print as described above.